The hole analysis still depends on a host that exposes clipboard operations and captions. Because of this, the tests and benchmarks either fake a clipboard or load the whole window logic through a do-nothing toolkit just to run a scan. The analysis should only announce captions and hand over its finished report. Whoever receives the report decides what to do with it, such as putting it on a clipboard. This keeps the engine independent of any window.

Right now HoleAnalysis keeps a pointer to an AnalysisHost and calls SetCaption while it labels and rejects holes. At the end of FinishHoles it calls ClearClipboard and then SetClipboardText with reportText_. The test fixture's RecordingHost implements that interface, recording kCleared and then the text into its clipboard vector. The benchmarks need a SilentHost or a SilentToolkit to stand in for it. Clearing and setting a clipboard is a window concern, so the analysis should talk to a ScanObserver in holes/scan.h. The observer gets captions and a single ReportReady call carrying the finished report. It may also opt into taking the report in parts through TakesReportInParts and ReportPart. A plain default ScanObserver then works as a silent receiver, so the benchmarks no longer need their own do-nothing subclasses.

In the fixture I keep the recording format the tests already check: ReportReady pushes kCleared and then the report, which mirrors what a window clipboard would do. That way the existing expectations about the clipboard sequence still hold. The kResultBackground constant moves out of the fixture, probably into scan.h, because bench_targets now uses it to build its result picture. I include holes/scan.h for that constant and for ScanObserver. Tests should pin down that the analysis ends a scan with exactly one ReportReady carrying the whole report, and that the captions are unchanged.